Every scene builds its textured planes and animations by hand, repeating the same run of setup calls: which texture store to load from, clamp and linear filtering, blending, bounds tracking, the flipped scale, position, alpha and visibility. Each copy drifts a little. Some track bounds and some do not, some set visibility and some leave it at the default, and the game HUD keeps its own private helpers for this. I want one shared way to describe and build a plane or animation that every scene uses. Each screen should keep exactly what it shows today.

Right now the HUD file has two local helpers. MakePlane creates a CKivPlane, picks SetTexture or SetSceneTexture through a bool global, then turns on blending and bounds tracking, sets the scale with -1 for y, and sets the position. MakeAnimation does the same for a CKivAnimation, loads the frames from the scene, and sets frameDelay. InitPause and InitFramework layer their own calls on top of these, such as SetShown, SetViewTested(false) and SetAlpha(0). The help, level, menu, credit and turns-level scenes each write out the same sequence inline, with small differences. That is the real problem. The common setup has no single home, so a fix to the defaults would have to be made in every copy.

I plan a small description object, PlaneLook, that holds picture, position, scale, alpha, shown, trackBounds and flipMode with sensible defaults. Two builders go with it. BuildPlane takes a scene pointer and uses nullptr to mean the global store. BuildAnimation takes the look, the scene, the frame paths and the delay. I could instead promote MakePlane, with its positional arguments and bool global, into a shared header. But its parameter list would keep growing as each caller needs alpha, shown or a flip, and call sites like MakePlane(path, x, y, 1.0f, true, scene) are already hard to read. A struct with named fields lets each caller state only what differs from the default.

In this file, MakePlane goes away entirely. MakeAnimation stays as a thin wrapper. It still prefixes kSystem onto each picture name and returns an animation that is not yet playing, but it passes position and scale through a look. The pause lambda builds its look from kInterface plus the picture, y and scale, and sets look.shown from its argument. The pause pictures still load from the scene store, just as they did with global false. For the framework hints I fold the three near-identical blocks into one hud lambda. It takes layer, name, picture, x, y and alpha, builds from the global store with nullptr because the old code passed true, and still calls SetViewTested(false) on the plane afterwards.

A few details need care. hintIcons entries beyond mng.hints must stay nullptr, and the old loop set that explicitly. A ternary keeps that, with the condition still i < mng.hints. The no-hint button must start at alpha 0, and the other two at 1. The old MakePlane never called SetShown or SetInView. If BuildPlane sets those from defaults, I need to check that the defaults match what a fresh CKivPlane had. The help scene set both to true by hand, and I expect the defaults to be the same. The menu rows and title never tracked bounds, so there the look must turn trackBounds off, while trackBounds defaults to on elsewhere. The credit captions set it on explicitly next to their comment. The menu reflection keeps its scene texture, alpha 0.3 and flipMode 1. The level's MakeCharacter splits into a single-picture plane and a playing animation.

The other scenes switch over in the same way: the help planes and pointer, the level background, the menu title, rows, character and reflection, the credit captions, and the turns-level blackout at scale 0.7, alpha 0 and hidden. Each file needs the draw/PlaneLook.h include, and this one does too.

Tests should confirm that each built object matches the old setup. That means the texture store (scene versus global), blend on, bounds tracking as before, y scale -1 times the scale, position, alpha and shown. For animations, the frame count and frameDelay should match and the animation should not start playing unless the caller plays it. In the HUD, the number of non-null hint icons should equal mng.hints, and the un-hint button should start with alpha 0.